Today, when building a shave sequence record fails, the code reports a fatal error and kills the process. A half-built record is never cleaned up. The code is moving to exceptions so that a caller, such as a library user or a long-running driver, can catch the failure and carry on. NewShaveSequence and CopyShaveSequence should throw an Error carrying the same message text. Before the exception leaves, they should release whatever they had already allocated. FreeShaveSequence should accept a null record and do nothing with it.

At present, AllocateRecord zero-allocates a ShaveSequence and calls FatalError on failure, with a formatted strerror message from the old Reporting header. NewShaveSequence and CopyShaveSequence then fill in sizes with ivector and call AllocateRecordArrays, all through a raw pointer. That was fine while every failure ended the process. Once failures throw instead, a throw from ivector or from AllocateRecordArrays would leak the record and any arrays it already holds. So I switch AllocateRecord to throw tarvok::Error with the same "Error creating result structure: %s\n" text, using the base Error and Format headers.

For cleanup, I hold the record in a unique_ptr with a custom deleter while it is being built. The builders hand it to AllocateRecordArrays through get() and return release() once it is complete. The public API keeps raw pointers, so callers don't change. I prefer this to a try/catch in each builder because the same deleter type can serve any future owner of a record. The deleter calls FreeShaveSequence(sequence, 0, 0), which assumes the G and N arguments don't limit what gets released. I still need to check that inside FreeShaveSequence. The assumption must hold for fields that are still null, and the function must tolerate a null record, as the header now promises.

Edge cases are failure at each stage: the record itself, sizes, and each array inside AllocateRecordArrays. AllocateRecordArrays probably needs to leave the fields it has set in a state that FreeShaveSequence can free. Tests should inject an allocation failure at each point and check three things: the Error message, that nothing leaks, and that FreeShaveSequence(nullptr, …) is a no-op.